When a stereo pair is written to a video file, the output copies the source's audio and subtitle streams as they are, and there is no choice about it. Users cannot drop the sound, drop the subtitles, or take the sound from the other input when that is the file with the real audio track. When a container cannot hold a copied stream, the error always suggests a .mkv file, even when that is not the only fix or not the best one. Users want to choose which streams are carried over. When a stream will not fit, the error should name the containers that can hold it and the option that leaves it out.

Right now OpenStreams walks every stream of the source `in`. It copies each audio and subtitle stream unconditionally, and it checks each one with avformat_query_codec before the output exists. A result of 0 stops it with a fixed hint, "(a .mkv file can)". Later it builds `streamMap` and `sourceTimeBase`, one slot per source stream, and adds an output stream for each audio or subtitle stream it finds. Nothing lets the caller narrow that set or bring in a stream from another file. So a pair whose sound sits in the right-eye file loses it, and a user who does not want subtitles has no way out.

The header will hold a CopiedStreams setting with `audio`, `subtitles` and an optional `audioFrom` input, set before Open. OpenStreams should honour it. I will collect the chosen streams once, into a small list of the stream, its slot number and the path it came from. That list then drives both the container check and the stream creation, so the two passes cannot disagree about what gets copied. The source's audio is chosen only when audio is wanted and no other input gives it. Its subtitles are chosen only when subtitles are wanted. When `audioFrom` gives the sound, that file's audio streams are numbered after the source's, at the source's stream count plus their own index. The pair reader shifts the right input's packet indices by the same amount, so `streamMap` and `sourceTimeBase` must be sized to cover both files' streams. An index written on only one side would send packets to the wrong output stream.

A shared list is better than a second loop for the other file that repeats the type filter. With one list, the error and the copy-failure message both name streams the same way, by the stream's own index and the path of the file it lives in. For the error, I will ask avformat_query_codec of matroska, mp4 and mov, skipping the container being written, and list only those that answer 1. Then I add the option that leaves the stream out, "--audio none" or "--subtitles drop", depending on the stream's kind. The message will also say "audio" or "subtitle" stream, so an existing test that matches "cannot hold the pcm_s16le stream" needs to expect "cannot hold the pcm_s16le audio stream".

There are edge cases. A negative answer from avformat_query_codec, meaning unknown, still lets the stream through, as before. Only 0 refuses it. If no listed container can hold the codec, the hint gives just the option to leave the stream out. `other` is taken only when `in` exists, audio is wanted and `audioFrom` is set. Otherwise the stream count is the source's own. One behaviour shifts: `sourceTimeBase` used to be filled for every source stream, video included, and now only the chosen slots get a value. The rest keep their default. I still need to check that nothing reads the time base of a stream that is not copied.

The copy-failure message should now name the file as well as the stream index, because the index alone is ambiguous once two inputs feed the output. The caller that opens the output for a pair has to call SetCopiedStreams with the right input as `audioFrom` when that input gives the sound. It also has to tell the pair reader to hand out the right input's packets. Both depend on the option parsing, which I need to look at.

Tests should cover a few things. Writing an mp4 from a source with pcm_s16le audio should fail with the audio-stream wording. Dropping audio or subtitles should yield an output without those streams. Taking audio from the right input should give an output whose audio matches the right file while the left file's audio is left out.